The report command cannot take a user-supplied death-message pack. Demos from mods or servers with their own obituary wording go partly unrecognised, so kills and suicides go uncounted in every report format. I want the report command to accept a phrases file and use it alongside the built-in phrases when it analyses each demo. The JSON report should also record which pack, if any, was used, so that anyone reading the numbers later knows what vocabulary produced them. A bad pack file should stop the run with a usage error.

Today the JSON writer builds its top-level object from the demo path, the demo name, the teamPlay flag, the header and so on. Nothing in it says which phrases matched the obituaries. Once the scan can take an optional pack (DemoScan, scanFile and ObituaryAnalysis all gain a const PhrasePack*, which defaults to nullptr in DemoScan), the same demo can produce different kill counts depending on the pack. So the report has to say which pack it was analysed with, or the JSON can't be trusted or compared.

I'll pass the pack as a const pointer through WriteJsonReport into the JsonReport constructor and keep it as a member. The header gets a defaulted nullptr parameter and a forward declaration of PhrasePack, so existing callers keep compiling. A pointer rather than an optional fits ReportRun, which holds std::optional<PhrasePack> in its options and hands out a pointer from pack(). That same pointer goes to DemoScan, so the scan and the report can't disagree. The new "phrasePack" field sits next to teamPlay and holds the pack's name, escaped through jsonString, or JSON null when there is no pack. I'm adding a field, not changing the meaning of one, so kJsonReportVersion can probably stay at 1. That deserves a second look against the policy in its comment.

This file now includes scan/PhrasePack.h for the name() accessor, and the Phrases include moves into sorted order. In runReportCommand, a pack that fails to load prints the loader's error and exits with kExitUsage before any demo is read. Tests should cover three things: phrasePack is null without a pack; with a pack it is the pack's name, escaped; and a kill phrase that only the pack knows now shows up in the counts.